The report list's cell delegate still wastes time on every cell. It rebuilds font metrics on each width measurement, builds them twice more while painting, and recomputes the row height from the style on every call. Cells should paint and size with far less repeated work, and row heights should stay consistent.

Today `textWidth` resets `m_font`, `m_advances` and `m_rowHeight` when the font changes, but it still builds a fresh `QFontMetricsF` on every call. `paint` builds another one for eliding and a third for the baseline. `rowHeight(view)` asks the style for `CT_ItemViewItem` every time. `sizeHint` caches `m_rowHeight`, but it takes it from the stock `sizeHint` of whichever index comes first, while `rowHeight` measures "Xg". So the two heights can disagree. I want one `QFontMetricsF` kept beside `m_font` in an optional member, built only when it is missing or the font differs. The existing reset of the advances and row height moves into the same place. `paint` takes its metrics once from that. `rowHeight` fills `m_rowHeight` lazily. `sizeHint` uses `rowHeight(option.widget)` when there is a widget and falls back to the stock `sizeHint` only when there is none.

An edge case: `rowHeight` keys the cache on `view->font()`, while cells key it on `opt.font`. If the two fonts differ, the caches keep resetting each other. That costs speed but not correctness. The `SearchStore::forEachFound` wrapper looks unused next to `found`, so I'll drop it after checking its callers. Tests should check that a font change invalidates the widths and the height, and that `sizeHint` height equals `rowHeight`.